Extract on a DVD-Video source gives me no say in what comes out. Today it joins the large title files of every title set into one file. On a small disc, whose files are all under the size cutoff, it finds nothing at all. In the Extract tab I want to choose which title of the selected source to extract. The titles should be listed with their playing times, with the main movie first and preselected, and the title I pick should be the one that gets converted.

The current selection, SelectMainDVDVideoFiles, takes the title files of every title set whose size is over 100 whole MiB and sorts them by part number, leaving out the menu file. The result interleaves title sets: VTS_01_1, VTS_02_1, VTS_01_2 and so on. Because of the size rule, a short disc like the small fixture, whose title set 2 is about 1 MiB, gives nothing to extract. Mixed discs produce one file stitched together from unrelated titles. The fix is to select the files of a single title set, in part-number order and regardless of size. The dialog then has to say which title set that is.

The drive entry already carries its titles with the main movie first. I plan to expose them for a drop-down as "Title N – h:mm:ss" alongside the chosen index. I will store the choice as a title set number tied to the entry's drive, not as a bare index. A bare index would silently carry over to a different source, picking some unrelated title there. Keyed to the drive, a different selected entry falls back to index 0, the main movie. With no DVD-Video entry the texts are empty and the index is -1. OnButtonExtract must pass the chosen title set through to the selection and merge.

The test should cover both states: empty and -1 before any source is added, then the small disc's two entries with index 0 preselected. It then selects index 1 and runs an AVI extract to completion. It checks that the job ends Done, that the success prompt names label.avi, and that the probed duration is about 4 seconds (within 1.5). That duration does not pin the output to title set 2's longest title and not the default, since title 1's 3 seconds is also within 1.5 of 4.